The general date in report headers (short date, then the time with seconds) comes out wrong in many locales. Dropping the time zone leaves debris: empty "()" or "[]", a trailing comma, or stray blanks. Literal text in the format loses its letter t, so 'at' prints as 'a'. A day period "B" prints as a bare letter. The header should show exactly the date and the time with seconds, with no trace of the zone, in every locale Qt knows. It should also be possible to produce the text for a chosen locale, not just the system one, so this can be checked across all of them.

Today generalDateText takes the system locale's long time format and removes every 't' character from it, then trims. That is too blunt. It ignores quoting, so literal words inside single quotes that contain a t get mangled. It also takes out only the letter: a format like "H:mm:ss (t)" becomes "H:mm:ss ()", and "h:mm:ss AP, t" keeps its comma. Because the locale is fixed to QLocale::system(), none of this can be tested across locales.

I'll move the stripping into its own function, timeFormatWithoutZone, and declare it in the header so tests can reach it. It walks the format and tracks whether it is inside quotes, so quoted text passes through untouched. A run of t's counts as one zone field, which covers "tttt". When it reaches a zone, it drops the blanks before it. If the zone sits alone in matching round or square brackets, possibly with blanks inside, the brackets go too. Then it drops any comma and blanks left before it. If the zone opens the format, the blanks after it are skipped. An unquoted "B" becomes "AP", since Qt would otherwise print the letter. generalDateText gains a locale parameter that defaults to QLocale::system(), so existing callers keep their behaviour. I prefer this to pattern-replacing a few known zone forms, because walking the format handles whatever shape a locale uses.

The edge cases to cover are a zone at the start, in the middle ("HH:mm ( t ) ss" should become "HH:mm ss"), after a comma, and inside brackets, plus quoted literals containing t and trailing "tttt". A test should check that table directly. It should then loop over every matching locale and assert four things: the text starts with the short date and a space; it has no empty brackets, no trailing separator and no leading blank; it does not contain the zone abbreviation; and the seconds still appear. One exact value, es_ES, pins the overall shape.